The line splitter that cuts modem and router call-monitor streams into lines first collects every line of a read into a list of owned copies, and each parser then builds its own list of events to return. This costs allocations and copies on every read. Lines and events should be handed on as they are found, with no intermediate lists.

Today LineSplitter::feed builds a QList<Line>, and each Line owns a QByteArray copy of m_line. After each line end it calls m_line.clear(), which probably drops the buffer's allocation, so the next line starts allocating again. The parsers then walk that list and build QLists of their own events. I will make feed take a LineHandler and call it for each line as it is cut. Line.text becomes a QByteArrayView into m_line. To keep its capacity, m_line is reset with resize(0) rather than clear(). A view of m_line is only good while the handler runs, so the header has to say that text is valid in take only. I could have kept the return type and returned views, but then every view in the list would point into the same buffer that the next line overwrites, so a callback is the sound shape.

The logic stays the same. The LF of a CR LF is dropped, now through std::exchange on m_afterCr. A line that grows past MaxLine is reported once as overlong with empty text, and the rest is skipped up to the next line end. CallMonitorParser and ModemParser have to move to handlers too, and their helpers should take views. Tests should pin down CR LF, lone CR, lone LF, blank lines, a CR LF split across two feeds, and an overlong line reported only once.